Laying a large fill is slow and memory-hungry, because every laid tile is a full object that registers and unregisters itself with its colour group and with the marked-tile lists. Big projects need tiles to be cheap to create and to clear, without changing how they paint or which group they belong to.

Right now each colour group keeps its GroupTiles as a vector of TTileContainer pointers. PaintTiles takes the first group's front() pointer to judge whether tiles are too small to draw, and it walks the group's pointers to paint each tile. I am turning the tile into a small record that is trivially destructible and fits in 32 bytes, with no back pointer to its list. Groups then hold tile indices stored as runs of consecutive indices, since a fill lays a group's tiles one after another. A stored pointer cannot live in that scheme, and an index is what the group already knows.

The painter has to follow the new scheme. It looks up each index with m_laidTiles.Items(int(index)), and it gets the first tile through the group's Tile(0) accessor instead of front(). The check that the group is not empty still comes first, so Tile(0) is only called on a group that has at least one tile. Tiles live in fixed blocks, so the address returned by Items stays the same after later tiles are added. Tests should pin down that a tile keeps its address and its index across block boundaries, that Index rejects a tile from outside the list, and that Items throws past the end. I still need to look at the other users of GroupTiles, such as the colour controller and SetColor callers, because they must switch from pointers to indices too.